The AR scene view runs its render callback on its own thread, and that callback may end up holding the last reference to the view. When it lets go there, the view is destroyed on the render thread and the frame can't finish cleanly: the thread would have to join itself and then keep using state that no longer exists. I want this to work, with the frame completing and the view actually freed. I also want tests for how snapshots flatten the scene and for continuous rendering, and the view should stay usable with tens of thousands of satellite nodes.

Today the render thread is started with a lambda that captures `this` and runs `renderLoop()`. Everything that loop touches belongs to the view object itself: the session, the mutex, the wake and frames-done condition variables, the callback, the frame requests and the continuous, stop and rendering flags. `setRendererUpdate` waits on `framesDone_` for `rendering_` to clear unless it is called from the render thread. The destructor only calls `stopRendering()`. That is fine when the main thread drops the last owner. It breaks when the callback holds the final `shared_ptr`, say through a captured holder, and resets it. The destructor then runs on the render thread in the middle of a frame. Joining there would be a self-join, and even without a join, the loop returns into a `renderLoop` whose object has just been freed.

My plan is to move all of the loop's state into a separate struct owned by a `shared_ptr`, and give the thread its own copy of that pointer instead of `this`. The session moves too, because the loop advances it. The view keeps `session()` accessors that forward to it, and `pointOfView()` and `projection()` read the camera from there. In the destructor, if `stopRendering()` leaves the thread still joinable, which is what happens when we are on the render thread, I detach it. The thread then finishes the current frame using state it co-owns and exits on its own. I still need to confirm that `stopRendering()` skips the join when it is called from the render thread. Otherwise it would throw before we ever reach the detach.

I looked at two alternatives. One is to forbid releasing the view inside the callback. The other is to post the release back to the main thread. Both leave the burden on every caller and still fail when someone gets it wrong. Shared ownership of the loop state fixes the problem where it starts, and it keeps the public surface the same.

There are edge cases. After detaching, the callback may still hold captures that outlive the view, so the loop must not reach back into the view once the callback returns. The stop flag has to be set under the loop's mutex before the detach so the thread sees it when it wakes. `setRendererUpdate` keeps its rule of not waiting on the render thread, and now reads `rendering` from the shared state.

While I'm in here, the 25,000-node sky should stay affordable. `hitTest` can reserve its item and node vectors from the previous count. `drawSphere` can swap its radial gradient for two plain fills, with the highlight spot drawn only when the radius is at least 3. A benchmark should cover snapshot, draw, hit test and projecting every node. I won't quote numbers until it has actually been run.

The tests need to pin down three things. For snapshots: nested opacities of 0.5 multiply to 0.25. A hidden node and everything under it are left out. A pose written before the snapshot is applied, both to the item's world position and to the node. A billboard's z axis matches the camera's, which is -0.5 in y when looking 30 degrees up. The projection carries the 45-degree field of view and the 390 width. For continuous rendering: frames arrive without any requests, and none follow after `stopRendering()`. For the release case: the callback resets the holder and fulfils a promise. The test waits up to 10 seconds for it, then checks that the weak pointer has expired.